RequestObject only accepts a log, a failure pointer and required keys as separate arguments, and it demands a log. Callers without one, such as the verify action, cannot use it and repeat the object check themselves. It should accept the same options Request does.

Today RequestObject takes a Log&, a failure pointer and a vector of required keys. It builds a RequestOptions from them, sets as_json, calls Request, and then rejects answers that are not JSON objects, writing "the answer is not a JSON object" into failure. Because a log is mandatory, Verify calls Request directly and checks is_object by hand. I will have RequestObject take a RequestOptions by value and force as_json on it. Callers then pass designated initializers, as the other Request call sites now do, and Verify can call RequestObject with just the prompt and image.

One ordering detail: I read options.failure into a local before moving options into Request, so the later non-object message does not go through a moved-from value. The header declaration and every existing caller need updating. The header probably needs a default for options so the two-argument call works. A test should check three things: as_json is forced even when the caller leaves it false, a non-object answer sets the failure text when a pointer is given, and a null failure pointer is tolerated.